Two places that read an RPC reply each set up the same decoding by hand: a zeroed message, a verifier buffer, the results target, and a memory XDR stream. Any fix to how replies are decoded has to be made twice. There should be one shared way to decode a reply record that both callers use.

Right now the `call` function here builds a zeroed `rpc_msg`, points `ar_verf.oa_base` at a local `verifier` array of `MAX_AUTH_BYTES`, and points `ar_results` at the caller's `result` and `result_proc`. It then opens a decode stream with `onc::mem_create` and runs `onc::code_reply`. `receive_reply` repeats the same steps on `reader.record`. I want one helper next to `code_reply` that takes the record bytes, their length, the results proc and the results pointer, and fills a small struct. That struct holds the message and its own verifier buffer, so `oa_base` stays valid for as long as the caller keeps the struct.

I'm going with a struct holding the message and verifier rather than asking each caller to pass in a buffer, because forgetting that buffer is exactly the kind of slip the duplication invites. The helper should zero the message first. `receive_reply` reads `rm_xid` even when decoding fails, so that field has to start out defined. The checks for xid, MSG_ACCEPTED and SUCCESS stay with each caller. Tests should cover three cases: a successful reply whose results decode into `result`, a mismatched xid that gets skipped, and a truncated record where the decode returns false.